When an archive is written over an existing one, the erasing standard has to be honoured without harming anything else. The old archive's bytes should be gone from disk when erasing is on and left alone when it is off. Another hard link to the old file must keep its content and its read-only mode. No leftover work files should remain. A crash or write failure part-way should leave either the old archive, still read-only, or the whole new one under the name, never a wiped or half-written file. Today the tests check only that the name ends up holding the new archive.

Today ReplacedOutputHoldsOnlyTheNewArchiveAtEveryErasingStandard writes a read-only old archive, encodes over it under standards 0 and 1, and checks only that reading the name gives the fresh archive's bytes. Nothing checks what happened to the old inode, to other names for it, or to the name if the writer dies part-way. The replace path probably wipes or truncates the old file in place before or while writing the new one. That would destroy a hard-linked copy, and a crash in between would lose the old archive with no whole new one to take its place.

The order I want: build the new archive under a work name, let it take the old name in one step, and only then overwrite the old inode, through a handle held on it. The file handle needs a few new abilities for this. LinkCount tells whether the inode still has another name, and if it does I must not touch it. Reopen through /proc/self/fd gives write access, and MayMakeWritable decides whether a 0400 file may be made writable for the wipe. LinkToWorkFile is new too, for giving an open file a work name. Overwriting the inode once it has no name is silent, like every wipe, so the fault table counts it as coming after "archive.in-place". A failure there does not mean the old archive is back.

The test should hold a read-only descriptor on the old file from before the encode and pread it afterwards. Under standard 0 it should still hold the old bytes, and under standard 1 it should be all zeros. The directory should then list exactly fresh.drx, old0.drx and old1.drx. A second test hard-links the old archive to a name under out before the encode. That name should keep the old bytes and mode 0400, while the archive's own name holds something new. The fault and kill tests cover crashing partway.